The three numeric accessors on Field (AsInteger, AsLargeInt and AsFloat) each hold their own copy of the same logic. Each reads the value and treats null or invalid as zero. Each then coerces to its type and throws an Error with a Russian message when the conversion fails. Only the target type and the wording of the message differ. I want that logic written once, so the three cannot drift apart. Their behaviour and error texts must stay the same for callers.

Today AsInteger, AsLargeInt and AsFloat each do the same steps. They read Value() and return 0 if it is invalid or null. They call coerceValue with their FieldType and an ok flag. If ok is false, they throw Error with the text "'<value>' - <description> для поля '<name>'". Otherwise they convert the result with toInt, toLongLong or toDouble. The integer versions use "неверное целое значение" and the float version uses "неверное число". Any fix to null handling or to the error text would need making in three places.

I plan a private helper on Field that takes the target FieldType and the description as a UTF-8 C string. It returns the coerced QVariant, or QVariant(0) for null. Each public accessor becomes a one-line call to it plus the conversion it already does. A template over the return type would also work, but then the conversion and the type tag would be tied together in a less obvious way. Returning a QVariant and leaving toInt, toLongLong or toDouble to the caller keeps things simple. The helper needs a declaration in the header's private section, with a short comment stating what happens with null and with bad input.

A point to check is that QVariant(0).toLongLong() and QVariant(0).toDouble() still give 0, which they do. Since the description comes in as a narrow literal, I read it with QString::fromUtf8 so the Cyrillic survives. Tests should confirm three things: null gives 0 for each accessor, valid strings convert, and a bad value throws with exactly the old message text for both the integer and the float wording.